When a file name is opened, the fallback tries each usable driver in turn, including family, split and multi. The family driver uses the name as a printf format for member numbers, and the multi and split drivers copy it into a fixed buffer about a kilobyte long. So names with stray percent conversions, or very long names, can reach code that was never meant to take them. Such names should simply fail to open, the same way a missing file does, and leave the reported driver name untouched. Real family templates such as "fam%d.h5" must keep working.

Today zarn_fopen opens the name with the given fapl and, unless specified_fapl_only is set, falls back through each usable driver. open_once passes the name straight to H5Fopen, with error printing turned off unless the error-stack level asks for the library's own diagnostics. The trouble is in how the driver uses the name. Family prints its member number into the name with printf. Multi and split print "name-X.h5" into a fixed buffer. A name like "%s%s%n", "%5$d" or "fam%d%n.h5", or one over a thousand characters, gets used in those ways as it stands, whether it came from the fallback or from a list that names family on purpose.

I could drop these drivers from the fallback, or rewrite names before opening them. Dropping them would break real family and split files. Rewriting would change what gets opened. So open_once checks the driver that the fapl carries, with a default fapl mapped to H5P_FILE_ACCESS_DEFAULT, and returns -1 before H5Fopen for a name that driver cannot take. For family the name has to be a template: exactly one conversion from "diouxX", optional flags, width and precision of at most two digits each, "%%" for a literal percent, and nothing else. That rules out length modifiers, '*', positional "$" forms, a trailing '%', and a null name. The member number is an unsigned int, so nothing wider is needed. For multi the name only needs to be no longer than MEMBER_NAME_BASE_MAX, and the same length limit also applies to family templates. Every other driver still opens the name as it is. The header comment for zarn_fopen should say this, and zarn_is_family_template gets its own declaration so it can be tested.

The tests should cover three things. First, a list of hostile names, including long names, a long template and a missing template path. Each must give a negative result and leave the driver buffer at "untouched". Second, an explicit family fapl with specified_fapl_only set must refuse "%s%s%n" and the long template. Third, a table of template cases for zarn_is_family_template: accepted forms like "fam%05d.h5" and "%-3.2i", rejected ones like "%%d", "%d%d", "%123d" and "%.123d", plus a name over the length limit.